When F9 reprints the last bill, or F9/F10 is used in the bill view, the tests check the receipt's header, amounts and member points. They do not check which lines are handed over. The fake sale hooks should record each ticket's item codes so a test can confirm that the stored bill's lines, in order, reach the receipt.

Today the fake PrintTicket in FakeHooks logs the call and keeps a copy of the TicketRequest. Nothing reads the lines behind it, so a test cannot tell whether the ticket carried the stored bill's rows or the bill currently on screen. A ticket's lines come one of two ways, either as a result set in lineRows or as a ClientDataSet in lines. The recorder has to handle both. Copying the request is not enough, because those are probably references to data that changes or gets reset after the call.

So at call time I collect the item codes into a QStringList and push it onto a new ticketItems vector, parallel to tickets. For lineRows I look up the column index of wl_id and record an empty string if it is missing. For lines I walk the dataset from first to eof and read WL_ID. That needs a const_cast, because navigating moves the cursor. If neither is set, I push an empty list so the indices stay aligned with tickets. The reprint test then checks that each ticket's items equal A1, 00, both outside the view and in it.